Opening the TOV calculations window over a scenario with a long diet is slow. Every diet item is read from the database before the window shows, even though the grid is meant to read items only as it is scrolled. Opening the window again for the same scenario also reads all the items that were never shown the first time. The window should open with only the first screenful of items read, and rebinding should drop the earlier unread items rather than read them. Every item must still appear once the grid is scrolled, and the intake rates must still show.

Today `TOVCalculationsValid` points `dcDietItems` at `Wildlife::CalculationSQL()`, refreshes it and checks for one item to pick the tab. Only after that does it open `dcIntakeRates`. Opening a list reads every other list still open on the connection to its end. So refreshing the intake rates forces the whole diet recordset to be read, which undoes the grid's lazy reading. On a second bind the earlier diet recordset is still open when the new lists open, so it is also read to its end before it is replaced.

The fix is an ordering one. First I release any diet recordset that is already set by giving `dcDietItems` a null recordset. Then I build the items SQL and open and refresh the intake rates. The diet items open last, so nothing opens after them to force them through. The one-item check, the tab choice and enabling the grid stay the same; they just move after the intake rates. I could give the diet list its own connection, but that changes how the data controls share `gDB`. Reordering is local to this method. I build the SQL before the intake rates so that any error it raises still happens at the same point in the try block. I probably also need to check that no code running after `TOVCalculationsValid` opens another recordset on the connection and undoes this.

The test seeds 2000 items with a recursive insert and counts result rows on the connection's handle using the test support counter. It expects fewer than 1000 rows read on open; the schema facts are in that count too, so the bound is loose. It then checks that the first diet cell is "Item 1" and the intake grid has 5 rows. After a reset it binds again and expects the same bound. That proves the old unread items were let go rather than read. Last, it checks that the grid reports all 2000 rows, since it reads the rest on demand.